The event side of the main window names its eleven command buttons and its thirty-six entry boxes only by raw numbers. Labels, colours, required marks and focus are kept in arrays indexed by those numbers, and comments have to explain that box 10 is the account, box 35 the internal notes, and box 31 the deposit. That makes the code hard to read, and it lets an off-by-one or a swapped index go unnoticed. Every place that touches a command or a box should refer to it by a meaningful name that the compiler checks. The window's behaviour must not change.

Today the window keeps its eleven commands in cmdCaption, cmdVisible and cmdEnabled, indexed by a plain Button enum. The constructor loops over integers, fills each caption from ButtonCaptions, and enables every command except ModifyButton, SaveButton, CancelEventButton and BillEventButton. The boxes are handled the same way. text1Label, text1BackColor and text1Required are indexed from 0 to BoxCount. restingColor(int) checks for the number 35. setAccountKind writes to text1Label[10]. Those numbers are the problem. Nothing ties 10 to the account or 35 to the internal notes, and a reader only learns what they mean from the comments.

The commands become a scoped EventCommand enum declared beside the window, with PerEventCommand arrays and AllEventCommands to loop over. The boxes use the EventField enum with PerEventField arrays, which probably sit in the foundation header. I keep the caption and label string tables as plain const char arrays in their on-screen order. The constructor reads them with static_cast for commands and columnOf for fields. I could instead put a switch on each enum value, but these tables mirror the window's layout and are easier to check as rows. For the same reason I rename the members to describe what they hold: commandCaption, fieldLabel, fieldColor, fieldRequired, statusList and accountButtonCaption. The old names only repeated the control names.

The behaviour has to stay exactly the same. The same four commands start out disabled, and every command is still made visible. The account label still switches between "Member #" and "Account #", with the matching assign-button caption. resetColors still gives the internal notes their light orange, still gives every other field white, and still clears statusMissing. One thing needs care. FieldLabels is indexed by columnOf(field), so the table order has to follow columnOf. If columnOf and the table order ever drift apart, the labels land on the wrong boxes. I should confirm they line up.

Other code has to follow. The command handler's level table becomes a switch over EventCommand, and the required-field lists per status become EventField names. focusBox, which used -1 for none, becomes an optional EventField. The view and the tests need to click and type by enum. The tests should check the initial enabled set, the account label for member and non-member, the internal notes' resting colour, and that each field's label matches its caption.